The estimator's alternative minimum tax section does nothing yet. A full interview never asks for minimum tax adjustments, preferences or energy items, and shows no minimum tax summary. The tax summary therefore always prints AMT Income 0 and Ten Min Tax 0, even for an ordinary head-of-household return whose minimum tax income is plainly not zero. I want the section built into the estimator: the questions asked in their place, a minimum tax summary shown, and the summary line reporting real figures. The scripted interview tests should follow the new flow and pin the resulting numbers.

Right now the minimum tax section is an empty stub, and its comment says the minimum tax fields stay as they are. So each scripted interview goes straight from the Form 4972 stop to payments. The head-of-household expectation freezes "AMT Income 0 / Ten Min Tax 0 / AMT 0". That line is wrong for the return rather than merely unset. Taxable income is 40900, the standard deduction is 6350 and the exemption is 7050. The minimum tax income should come back to 54300, the sum of those three. Once the section really runs, the expected line becomes AMT Income 54300 and Ten Min Tax 5343. AMT stays 0, which fits a tentative tax below the regular 7604, and the total tax stays 7604.

These tests drive the real interview prompt by prompt, so every new screen needs a stop, or the script stalls on a question it never expected. The new flow opens the estimator with "Do you want to itemize deductions?". I answer it with a bare return, which keeps the standard deduction the expectations already assume. After Form 4972 comes the minimum tax information. None of these households has rental or other passive activity, so the rental and passive questions are passed over. The first prompt the script meets is the nonpassive adjustments one. I feed it three returns, for that question, the preferences and energy. Then comes the "ALTERNATIVE MINIMUM TAX SUMMARY" screen, answered with one return.

I could have given the tests a way to skip the section. But the point is to exercise the flow a user actually sees, and a skip would leave the new summary figures untested. So I'm adding the stops everywhere the chain passes, including the shared married-couple stop list.

The paths differ, and each needs its own handling. Menu P only walks the summaries, so it gets just the minimum tax summary stop and no questions. The married-filing-separately review runs the estimator twice. The first pass gains both the itemize question and the minimum tax stops, and the second pass gains only the minimum tax stops. In the widower test, the itemize question comes before the dependency question and the filing-status conflict. Its minimum tax stops belong after Form 4972, once the status has settled as single.

The 'B' test moves too. Its premise is that 'B' at the estimator's first question leaves the estimator and restarts the chain. The first question is now the itemize prompt, not the dependency one, so that is where the 'B' has to go. The test still expects the wages prompt afterward.

Other test files share this chain and need the same stops: the calculator, filing-limit, capital gains and alimony suites, plus their shared end-of-chain list. The head-of-household summary is the assertion that matters most, because it pins both the derived minimum tax income and the tentative minimum tax. Alongside it, the prompt order itself is pinned in each script that runs the whole estimator: the itemize question first, then the minimum tax screens after Form 4972 and before payments.